Each test fixture that saves a settings file creates and removes its own scratch folder, and each does it differently. One builds mkdtemp patterns under the system temp directory, one hard-codes /tmp and shells out to rm and ls, and the fuzzer has a private folder class. Every fixture should get its scratch folder the same way, with cleanup it can rely on, so new tests stop copying this boilerplate.

In this large-tree fixture, SetUp builds a "regscan-large-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, and stores dir_ and path_. TearDown then calls fs::remove_all and ignores any error. This file includes sys/stat.h, but mkdtemp is declared in stdlib.h. The same code appears, slightly changed, in the export-faults fixture, the writer test and the fuzzer's WorkFolder. So I want one shared helper in a support header: a TTempFolder that takes a name prefix, makes the folder when constructed, removes it when destroyed, and exposes path() and file(name). The fuzzer's WorkFolder already has nearly this shape and already lives for the whole run, so I'm lifting it out rather than writing something new.

With that helper, the fixture holds a const TTempFolder folder_ and a const path_ made from folder_.file("settings.xml"). Member order matters here: folder_ has to be declared before path_ so it is initialised first. The folder is now created before SetUp runs and removed after TearDown, which is fine because nothing in SetUp or TearDown needs to reach it. The include moves to support/files.h. Because the helper can't ASSERT, a mkdtemp failure now has to be reported inside the helper, probably with an abort like WorkFolder did. The tests should still pass unchanged, and any leftover folders in the temp directory after a run would show that cleanup is not working.